The order-of-items rule gives answers away. Sequence items, and the right-hand column of a matching question, never arrive in the key's order. For a two-item question that means the reverse order every time, so the answer is plain. The draw should cover every order evenly, the key's own included, and grading should keep going by ids.

Alongside this, the browser endpoints need tests for three things:
- A classmate at another machine posting wrong passwords or tokens must not hold up the pupil.
- A closed or already graded session must give its result address only to its owner.
- Overlong free-text answers must be refused with a message.

The current test, OrderedItemsNeverArriveInKeyOrder, builds a six-item sequence and a three-pair matching question. It fetches the test 100 times and asserts two things. No reply shows the key order or the diagonal right-hand column, and more than 20 distinct orders appear. The server must therefore be drawing orders that skip the key. With two items, skipping the key leaves one order, the reversed one, so the pupil reads the answer straight off the page. The fix is a plain uniform draw in which the key is just one order among the rest.

I am shrinking the endpoint test to exactly that worst case: a two-item sequence and a two-pair match. Over 100 replies I count how often each question comes back in key order and how often it does not. Each outcome should land near 50, with a standard deviation of 5, so requiring more than 25 each way is five deviations of slack. The check at the hundredth reply stays in place: the stored test and the grading still agree with what was sent, whatever the order. Finer uniformity across all orders belongs in the unit test on shuffleOrderedItems. That test draws 1000 per order, which the endpoint test cannot afford.

The first new test covers a classmate guessing from 127.0.0.2:
- Ten wrong checkauth calls should end in 429.
- Thirty getresult posts with wrong tokens, alternating saveonly, should also end in 429.
- From the default address, the pupil with the right hash still gets res 1 and the same srs back from gettest.
- The pupil can save three times and then submit, receiving a /results/n- address with ball equal to maxball.
- The classmate is still held at 429 afterwards.

If the wait were tied to the account alone, anyone could stall a pupil. I still need to check how the throttle is keyed and make it follow the requesting address.

The second new test covers a session that has ended. closeSession now grades even an unsaved session and keeps the .cld token, so the owner's token can still open the page. Posts from another address with the wrong tokens (0, srs+1, srs−1) must never yield an address or "OK". A save with the right token must get "Тестирование завершено, ответы не приняты" and leave the .ans file untouched. A final submission with the right token must return the existing address, which serves with 200, without adding a results row. The same holds after a pupil's own final submission: a repeat gives the identical address, and token+1 gets none. I need ResultCommands.h for closeSession.

The third new test covers answer length. A free-text answer of more than 1000 characters must be refused in both save and final submission with "Слишком длинный ответ (больше 1000 знаков), ответы не приняты". No results row may appear and the text must not reach the .ans file. The cases are:
- 1001 plain characters.
- 500 "<a" plus "!", so the limit applies to the raw text rather than what remains after tags.
- A megabyte of '&', which the limit should probably turn away before any costly decoding.
- 994 'a' plus "Москва", exactly 1000 characters but more bytes, which must pass; the count is in characters.

Elsewhere, the session tests now expect an unanswered run-out or closed session to produce a zero-point row. The test helpers probably need getFrom and postFormFrom with a source address, and that still needs a look. The map include covers the unit test's new counters.